The file the HTTP server hands out lives in process-wide globals, reachable only through free functions. Every server instance shares it. The install procedure reaches it by calling those globals, not by going through the server it is given. The procedure's tests therefore have to check global state, and that state leaks from one test to the next. I want the serve location to belong to the server and to be set and read through the same server interface the procedure already uses. A fake server can then record it. Concurrent connection threads must still never see a torn value, even if they outlive the server.

Right now the header declares SetServeLocation, ServeDrive and ServePath as free functions. They guard a pair of file-scope QStrings with a QMutex. The default handler, ServeChosenFile, concatenates ServeDrive() + ServePath() and sends that file. FileServerLink, the interface the install procedure drives, only knows ResetToInitialSettings, Activate and StopAndRelease. So the procedure clears the location with a global call, and a test has to call SetServeLocation and then read ServeDrive/ServePath from global state, not from the fake server it plugs in. That is the coupling I want gone.

I'll move the location onto the link interface as setServeLocation, serveDrive and servePath. FileServerLink moves out to its own header so the procedure can depend on it without pulling in the socket server. In THTTPServer the obvious move is to make drive and path plain members with a mutex. But the file comment says a connection thread that outlives the five-second wait is detached and may finish after the server is gone. A handler capturing `this` would then read freed memory. So the location goes in a small struct held by shared_ptr. ResetToInitialSettings installs a lambda that captures that shared_ptr and calls SendFileResponse with location->file(). The struct carries its own std::mutex, replacing QMutex, and file() joins drive and path under one lock so a concurrent set can't produce a torn combination.

Other things have to change along with it. ServeChosenFile disappears, so whatever main-window code attached it needs a look. It probably just relies on ResetToInitialSettings now. The procedure switches to m_s.httpServer.setServeLocation. The test fake implements the three new overrides with plain members, since it is single-threaded.

Tests should pin down a few things. Setting the location on the fake and running the procedure leaves an empty drive and the whole archive path in servePath, with no drive cut off. A stale location set before the run is cleared. On the real server, a request gets the file named by drive + path as set at request time, and changing the location while active affects only later requests.